The ABNF-to-SRGS converter sometimes writes XML that the grammar schema or ordinary XML readers reject, when it should refuse the input with its usual one-line, positioned error. A rule name that holds a character outside ASCII becomes a rule id that is not a valid XML name. A meta or http-equiv name can hold characters a name token cannot. "oui!en_US" is quietly read as "oui" in English followed by a token "_US". Nesting can go deeper than XML readers accept. Very large grammars can exceed the IDE's time and memory limits. Each of these cases should be refused with a clear reason.

Today the parser reads a rule name with isNameStart and isNameChar, which accept every character from 0x80 up. The only thing it refuses afterwards is '.', ':' or '-'. The name then goes out unchanged as a rule id, so any character past ASCII that XML forbids in a name yields a document the schema rejects. The same applies to a name that begins with something XML allows later in a name but not at the start. Meta and http-equiv names are copied from the quoted string with only an emptiness check, yet the XML form holds them as name tokens. Language codes after '!' are read as letters, digits and '-' only. An underscore therefore ends the code early and the rest is parsed as a new token.

For rule names I want to keep reading the whole run as now, so that a bad name is refused whole and not cut short. While reading, I note the first character that is not an XML name character and whether the first character is a valid XML name start. The existing punctuation message still comes first, so a '.' keeps its familiar report. After that, a non-XML character is named in the message, and a wrong first character gets "must start with a letter or '_'". Meta names get the same treatment, with the position taken at the opening quote. For the language attachment, I read with isTokenChar up to the next blank or delimiter and pass the whole run to isLanguageCode. "en_US" then fails as one piece. found() should describe characters the same way the new messages do, so it uses the shared quoting helper.

The depth limit is currently a private kMaxDepth of 256. The writer is becoming a streaming text writer that refuses more than kMaxXmlDepth open elements. Every group writes at least one XML level, so a deeper grammar would fail in the writer anyway. I make the reader stop at the same limit with the same tooDeepMessage(). This keeps the reader's recursion shallow and gives one consistent report.

Size is the other gap. Conversion cost grows with the number of expansions more than with the byte count, so I add a running count, checked by counted(), that fails once it passes kMaxExpansions. Rules count 2. Each alternatives node, sequence and subexpansion counts 1. Recording a reference counts 1, since the reference list holds memory too. The attachments on Expansion (media type, language, weight, repeat, repeat probability) are moving into a separate struct allocated only when needed, so I route every write to them through one accessor that charges 2 the first time an expansion gets any. The repeat parsing then works through references into that struct instead of the old fields.

Elsewhere, the writer has to use the attachment accessors and the shared depth limit. XmlNames needs to provide the character classes and descriptions the parser now calls. The fuzz target should assert what the converter now promises: rule ids are XML names without punctuation, meta names are name tokens, xml:lang values have the language-code shape, and no element sits deeper than kMaxXmlDepth.

Tests should cover these cases. "oui!en_US" is refused at the code's position. A rule name with a character outside the XML name classes is refused and the message names that character. A name whose first character is a valid name character but not a valid start is refused. A quoted meta name containing a blank is refused. Nesting groups past the limit gives the writer's message. A grammar with more expansions than the bound fails with the bound in the message. Grammars just below each limit should still convert.